The command line's help is the parser's own. Its lines run past 80 columns and it cannot say what the exit statuses mean. Every misuse dumps that whole help onto standard error, and an unknown option is named without the dashes the user typed.

Scripts also need more. They need a way to leave existing outputs untouched (--no-clobber), machine-readable output (--format text, json or sha256sum), and a way to silence standard output (-q/--quiet). An interrupted run should exit with 128 plus the signal's number. A bad --output-dir should be refused once, before any image is read. A failed write of the help or version text should not exit 0.

At present `ReadCommandLine` registers every option with a description and builds its help from `parser.helpText()`. `HelpText` only rewrites the program name between "Usage: " and " [options]". Qt lays out those columns itself, so the lines come out wider than 80. The help has no section where the exit statuses could go. The `misuse` lambda prints the error followed by that entire help, so a typo buries its one useful line. For an unknown option it passes on `parser.errorText()`, which gives the bare name ("Unknown option 'frobnicate'.").

I will write the help by hand as a constant and keep the options registered without descriptions, since the parser then only needs to recognise them. Post-processing the parser's text to wrap it would be fragile and still leave no place for exit statuses. A misuse then prints just the error and "Try 'Travenor_GUI --help' for more information.", as common tools do. For unknown options, `unknownOptionNames()` strips the dashes. I will recover the form the user typed from `arguments`: skip the program name, cut each argument at '=', count one or two leading dashes, and match the rest against the name. If nothing matches, I fall back to "--" plus the name. Qt's own single-dash word options such as "-style fusion" must still pass, and the existing test with "--bogus" after them keeps that pinned.

The new options need rules. `format` joins the options that may be given only once. `--no-clobber` goes only with writing. `--format` and `--quiet` go only with the modes that run without a window: writing, `--info` and `--list-skins`. An unknown format name is a misuse that lists the three names. sha256sum makes no sense for `--list-skins`, which reads no image and writes no copy, so that pairing is refused too. `noClobber` is passed into `command.save`. The check itself lives with the batch saving and probably has to treat a dangling link as existing.

Help and version currently ignore whether `Print` succeeded. I will use its result and turn a failure into `WriteErrorStatus(stderr, failed)`, so that "--help >/dev/full" does not report success.

`RunWithoutWindow` becomes the place that owns interruption. The signal handling in the batch code has to move into a shared `TStopSignals`. The run asks it through the listener's stop predicate, and the run returns 128 plus the caught signal when one arrived, matching what the help promises for SIGINT, SIGTERM and SIGHUP. Output now goes through a `TScriptOutput` that honours the format and quiet flags. The Run functions take a listener instead of raw streams, so their signatures change with this. Before any batch starts, I `stat` the output folder. If that fails, the refusal gives the system's reason from errno; if the path is not a folder, it says so. Either way this is one failure for the whole run, not one per image. Listing skins goes through `output.skins` rather than a separate printer.

Tests should pin several things: the exact standard error of each misuse, with the dashes as typed and the "Try" line; that the help starts with "Usage: Travenor_GUI [FILE]"; and that a write failure on help or version gives a non-zero status. For the scripted modes they should cover each format, quiet, and no-clobber leaving an existing output unchanged. They should also check that a missing or non-folder --output-dir is refused before anything is written. Finally, an interruption should end with 130, 143 or 129 after the current image is complete, for each signal.